Replies that arrive in pieces are still read wrongly in places. USB-serial adapters, device servers and some firmwares hand a reply over in packets with gaps between them. Today each caller handles this in its own way: the mark reader, the area-map readers and the plain fixed-buffer reader each do something different. Some of them stop at the first gap and decode a half-empty, zero-filled buffer without saying anything. I want every reply read the same way. A reply should be waited for until it is whole or the line has really gone quiet. A failed port should report the read error. Callers should know how much actually came, so a short reply can be flagged instead of passed off as complete.

Right now `readReply` takes whatever is waiting, up to a buffer size, and zero-fills the rest. Nothing waits for the remaining packets. `readRemainder` does wait: it reads until `needed` bytes arrive or the line has been quiet for a caller-supplied `quietMs`, which defaults to 50. It is bounded by `needed * 10 * 1000 / baud` plus 1000 ms. The mark transfer has its own copy, `collectMarkReply`, with a 200 ms quiet time and a 2 ms poll. The area-map code calls `readRemainder` and then tops up from `inputWaiting` by hand. So there are two loops with different quiet times, and they drift apart. None of them tells the caller apart from a clean read when the port dies mid-read: an empty chunk just breaks out and the partial bytes come back.

The cause is that "when is a reply finished" lives in each caller. I want one reader, `readReplyUntil`, that takes a completion predicate, an expected size and a hard limit. It returns a `Reply` carrying the bytes, the `needed` count and a `complete` flag, and it returns nothing when the port closed, after calling `reportReadError`. `readReply(s, needed, limit)` becomes the fixed-length case. Zero-filling moves to `Reply::padded`, because the decoders still expect a full-size buffer with missing bytes read as 0. I prefer this to growing `readRemainder` with more parameters. A predicate also covers replies whose end only the content tells (that is why `needed` is 0 there), and it lets a whole reply return the moment it arrives, with no quiet wait at all.

The quiet time becomes one function of the baud rate, `replyQuietMs`. It is at least 200 ms, the value the mark code found necessary, or 64 byte times plus 20 ms on a slow line, which covers a full USB packet plus adapter latency. The overall bound assumes the worst device-server pace of 8 bytes every 25 ms, plus the line time and a second. This way a slow packetiser still finishes and a stuck line still ends. All the line-time arithmetic goes through `lineTimeMs`/`lineTimeUs`, so the 10-bits-per-byte rule lives in one place. `quietMs` then becomes `lineTimeMs(8, baud) + 1`, keeping the eight-byte-times intent. `waitOutputDrained` polls at about the remaining drain time, clamped to 100–1000 µs, instead of a flat millisecond, which added up to a millisecond per block sent.

Edge cases I need to cover:
- Room can hit zero before completion; the loop then stops at `limit`.
- The port can close between reads, so I check `isOpen` after each read attempt rather than only in the loop condition.
- Bytes beyond `needed` but within `limit` should still be taken when they are already waiting, which is what the area map did by hand.
- `padded` must cope with bytes longer than the requested size (take the left part) and with shorter ones.

Callers have to follow. The mark code drops `collectMarkReply`, passes the received count to `showMark`, and shows a warning with `incompleteReplyText` when fewer than `kMarkDataSize` bytes came. The area maps call `readReply(s, places, 256)` and hand the `Reply` to `showSystemInformation`. Any remaining users of the old three-argument `readReply` or of `readRemainder` need a look, since both signatures go away.

Tests with a fake port and clock should pin down these behaviours:
- A reply split into packets with gaps below the quiet time is read whole and marked complete.
- A reply that stops short ends after `replyQuietMs` with `complete` false and the bytes received so far.
- A whole reply returns with no added wait.
- A port closing mid-read yields nothing and shows the read error.
- Reading never exceeds `limit`, and `padded` zero-fills.
- The drain wait uses sub-millisecond steps.